Split jobs need a rendition's pictures to be encoded in separate parts and later stitched into the variant. Today every rendition always muxes straight into HLS beside the playlist, so a part cannot be encoded on its own. A rendition should be able to write just its encoded video to an intermediate file that is put in place only once complete. The stitch then builds the variant's HLS output from these parts.

Right now `set_up_rendition` opens the encoder, checks the playlist's directory, receives the audio parameters and opens the HLS output. `run_rendition` ends with `check_variant_files`. The codec string comes from `video_codec_of(*r.video_enc)`, and the HLS stream setup reads the encoder context directly. A stitch has no encoder, only packets and stream parameters read back from the parts, so anything it shares with the HLS path has to work from `AVCodecParameters`. That is why I describe the video stream as `r.video_par`, filled after `avcodec_open2` so that it carries the global header. `receive_audio_parameters` then derives the codecs from that, and `add_output_streams` copies it, taking its time base from the rendition's clock.

The split itself hangs on `rendition.intermediate_path`: empty means a normal variant. I add a small `writes_intermediate` predicate instead of a separate stage, so encoding, audio handshake and buffer allocation stay shared. With an intermediate path, the directory check targets that path, `open_intermediate_output` replaces `open_hls_output`, and at the end `place_intermediate_file` (rename from the partial name) replaces the variant checks. The write-error check still runs before placing, so a failed part is never renamed into place. Tests should show that a part leaves no playlist or segments, only the placed file, that a failed write leaves just the partial name, and that the codecs string matches between a direct encode and a stitch.